The test helpers, ScratchFolder among them, are referred to through a test_support namespace, while shared test code is meant to live in sim::test. Tests should reach the scratch folder from sim::test the same way everywhere, so one namespace holds the shared test support.

Today this test file builds its scratch paths through test_support::ScratchFolder(), both in TwoScreens and in WriteProject. The page reading and scale project tests do the same. I am moving the helper into sim::test, so every caller has to follow. In those two functions I switch to sim::test::ScratchFolder() and keep the file names, "two_screens.pnl" and the name passed in, unchanged. I also add a using-directive for test inside the anonymous namespace, which sits inside sim, so other helpers from that namespace can be named without qualification. Writing sim::test in full at these two call sites makes the target plain and avoids an ambiguity if a nested or anonymous namespace elsewhere also declares a test.

I should grep the project for any test_support left over. That means the header that declares ScratchFolder and any other tests that use it, so the build does not break. No new test is needed. The existing OnlineLink and project tests should still write their .pnl files and pass as before, which confirms the rename keeps the behaviour.